Several source files, this store-handling file among them, no longer match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit, and others are wrapped where they would fit on one line. The spacing in empty brace initializers and the alignment of trailing comments are also inconsistent. Any formatting check flags these files, and whoever next runs the formatter gets whitespace noise mixed into real changes. The files should come out exactly as the formatter writes them, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the code itself is fine, but the layout drifts from what the formatter produces. In the include block, <tuple> sits before <string_view>. The field-offset constants are wrapped early, so kUserAlcohol and the rest spill onto an extra line. The page-populating loop in the chunk sorter puts a long while condition and its ++j on a single over-long line. The FileIdentity signature is one line that is too wide. In SaveRescueCopy, `std::tm local {}` has a space before the braces, and the `base` path is split across two lines even though it fits on one. The CorrectAnswer parameter list also breaks at a different point than the formatter would choose.

The cause is probably plain hand-editing since the formatter last ran, not any single bad edit. The same drift shows up across the project. A header's trailing field comments are misaligned. A short switch case is spread over three lines where the style allows one line. A QMetaObject::invokeMethod call, a range-for over a braced list, and some libjpeg calls are wrapped differently than the formatter wants. A test fixture has `rlimit saved {}`. So I treat this as a pass over every affected file, not a fix to one.

I could tidy only the lines that look wrong by eye, but that would leave the files still not matching the formatter. The next run would then produce another round of whitespace churn. It is better to run the project's formatter configuration over the files and accept its output, even where the result looks odd. Two examples are the invokeMethod call broken before `this` and the ternary in the menu code reflowed under its condition. That output is what future automatic runs will reproduce. I keep this pass purely cosmetic. I don't rename anything or add braces to the while loop, so that the review stays about whitespace only.

The main thing to check is that no edit changes meaning. Swapping <tuple> and <string_view> is harmless because standard headers don't depend on include order. Moving ++j onto its own line under the while keeps it as the loop's only statement; it does not attach to the following PopulatePages call. Rewrapping the constexpr offsets must keep every name paired with the same value, so kUserAlcohol stays 153 and kUserBrainDisease stays 246. Joining the `base` expression keeps the same concatenation and the same conditional separator. The Russian message strings in this file and the others must come through byte for byte, so I'll make sure the formatter keeps their UTF-8 encoding intact.

Nothing else needs to change alongside this. There are no interface changes, so headers and callers stay compatible. Build files probably don't need touching either, unless a formatting check is wired into the build, which still needs a look.

For verification, the existing tests should pass without edits, since the behaviour is identical. That includes the store-safety tests, which only have whitespace changes. The real guard is running the formatter in check mode over the tree and getting no reported differences. If the project has no such step yet, adding one to the usual checks would stop this drift from returning.